The zlib helper class in this file uses trailing-underscore member names and lower-case accessors. Much of the codebase is moving to m_-prefixed members and PascalCase methods. This class should follow that convention too, so that naming stays consistent across the project and readers don't have to switch between two styles. Behaviour must not change.

Inflater is a small RAII wrapper around a z_stream. Its constructor calls inflateInit and records whether that returned Z_OK. The destructor calls inflateEnd only when init succeeded, and copying is deleted. Its members are z_ and ok_, and it exposes ok() and stream(). Inflate() uses these to bail out with VMF_BAD_DATA when init fails, and then takes a reference to the stream. The other classes being converted, such as MkvBlockCursor, move from trailing underscores to m_ prefixes in the same way, so this class follows them. I'll rename the fields to m_zstream and m_ok and the accessors to Ok() and Stream().

This is a pure rename, so the logic stays the same. The init check, the conditional inflateEnd, the deleted copy operations and the early return in Inflate all keep their current form. The only callers I can see are inside Inflate. The class looks file-local, but I still need to search the project for any other uses of ok() or stream() on an Inflater, because those would break the build. Existing decompression tests should pass unchanged. No new test is needed beyond a clean build and the current inflate tests.